The benchmark compares the open_buy and open_sell rules only against an empty rule. That shows call overhead but not whether their branchless design pays off. We want a baseline timed on the same varied inputs that checks the five buy conditions the ordinary way, stopping at the first failure. This would show whether avoiding mispredictions is worth it.

The benchmark drives each rule through run() over inputs(). The comment on inputs() says each test fails first in about equal shares, so short-circuit code would mispredict. Only empty_rule, open_buy and open_sell are measured, so nothing backs that claim with a number. What is missing is a naive version of the buy rule. It should check the same five tests as an if-chain: the price spread against the multiplier times the unit, the first gate flag, the signal against -kestrune::SIGNAL_THRESHOLD, pb against lv minus u times d, and the second gate flag. Each test returns 0 at the first failure.

I mark it noinline, as empty_rule is, so the compiler cannot fold it into the loop and the comparison stays fair. It has to match open_buy's signature, so run() and the Rule type accept it unchanged. The argument order and the comparison directions, < versus <=, should probably be checked against open_buy's definition, or the baseline measures a different rule. A quick spot check that both return the same result on inputs() would pin that down. Then I register it with BENCHMARK next to the others.